The running clock and the settings window share one store, and the clock's check for "places changed" is tangled up with reading the places. Loading the place table quietly resets the change flag, so a plain read writes to the store. That write can fail while the settings process holds the lock, and nothing notices. I want reading places to be a pure read. I want noticing a change and acknowledging it to be one clear step, and an acknowledgement that could not be written to be retried. The clock must still pick up a new set of places exactly once. The tests should also stop ignoring whether seeding the store succeeded.

Today the clock polls with PlaceTable::reloadRequested(store), which is true when "Change" reads exactly 1. It then calls clock.load(store), and the load puts "Change" back to 0. The place-table tests rely on this: after a load, reloadRequested is false again. So load is not a read at all. It is used that way in the benchmark and in the settings model tests, yet it writes, and the result of that write is dropped. In runningClockTakesNewPlacesOnce a child process presses OK while the parent polls. Any write the parent makes competes with the child's save for the store's lock.

I will move the handshake into a small object, PlaceReload, that holds the store. Its due() reports a pending "1" once and writes "0" itself. If that write fails, it probably has to remember this and try again at a later poll. When it does, it reports due again so the places are read once more. After this, load only reads, and the place-table test will show "Change" still at "1" after a load. I considered keeping a static reloadRequested and making only load stop writing. That leaves no place to keep a failed acknowledgement between polls. An object per poller does.

Edge cases. Values other than exactly 1, such as "2", "-1", "01x" and "true", must not count as due, and due must leave them untouched. A poll with nothing pending must not write. The I/O test compares the file's identity around a hundred polls and loads, and it no longer sets "Change" to 0 by hand. In the running-clock test, the first settings.ok(0) leaves "Change" at 1 before polling starts. So I create the PlaceReload and call acknowledge() before the first load; otherwise the loop would count that earlier save.

The retry changes what the running-clock test can count. If the acknowledgement is tried while the child still holds the lock, a later poll reads the places again. A plain count of due() would then be two even though the places changed once. So the loop copies the table before loading and counts a reload only when the table after the load differs from it. That relies on comparing two PlaceTable values, and I still need to check that this comparison exists. The assertion stays that the clock takes the new places once.

Other changes go with this. SettingsStore::set and setText already return a bool; one test in the store tests already wraps set in QVERIFY. Most fixtures here ignore it: the Fixture constructor's "Start", the PlcCount, SelectPattern, Kind, CT and No seeds, and the damaged-row seeds. I wrap each in QVERIFY, so a failed seed fails at the seeding line and not later as a confusing compare on slots or captions. The same goes for the settings window, place table and store test files. The benchmark seeds through a StoreBatch written once with store.write, exits if that fails, and times reloadCheck.due() in place of the static check. Every file that polls needs to include PlaceReload.h.

The tests should pin down four things. Loading leaves "Change" at "1". due() is true once, then false, and leaves "0" behind. Odd values neither trigger a reload nor get rewritten. Idle polls leave the store file untouched. In the two-process test, the clock must show New York after the first save and take the second save's places exactly once, counted as changes to its table, however many times a retried acknowledgement makes it read.